When the routine is built for a fixed order (kM greater than zero), the compiler warns that the index helper's capture of m is unnecessary, which breaks builds that treat warnings as errors. It has to build cleanly for both fixed and runtime orders.

In shared_conditional, m is a const int32_t set from kM > 0 ? kM : mRuntime, and the at lambda captures it by value to turn (i, j) into a row-major size_t offset. When kM is positive, the initializer probably evaluates only kM, so m is a constant usable in constant expressions. Its use inside the lambda then needs no capture, and clang's unused-lambda-capture warning fires for that instantiation. When kM is zero, m comes from mRuntime, and the capture is really needed. A single explicit capture list cannot satisfy both instantiations.

I could drop the capture, but that fails to compile for the runtime case. A default capture works for both because it captures only what is odr-used. I am choosing [&]. The lambda is local and used immediately, so there is no lifetime risk, and the index arithmetic stays the same. A test should build both the fixed-order and runtime-order instantiations with warnings as errors, and should check that the aLc fill still reads the reversed aInverse entries for every m.